In the options popup, the language checkboxes sit on their own centred grid, a little offset from the columns of checkboxes above them, so the row looks misaligned. The language boxes should line up with those columns so the dialog reads as one clean grid.

At present `languageRow` centres the row on 512 with a 250 step, based on the number of entries in `gameLanguages()`, and then shifts it left by 60. With the two languages the tests use, that puts the boxes at 327 and 577. The other option boxes are placed in fixed columns, and the language row is meant to share them. The centring formula only lands near those columns by accident of the current language count, and with two languages it sits 25 pixels to the right of where I want it.

I will drop the centring and start at 302, stepping 250 per language, so the boxes fall at 302 and 552. I expect those to match the columns above, but I still need to check that against the other boxes' x positions. A side effect is that a third language would extend the row to the right rather than staying centred, which I accept in exchange for staying on the grid. The ticking, enabling and switching logic stays as it is. The dialog test that clicks the language boxes needs its pointer positions moved to 552 and 302. It should still pin down that the switch happens at once, that the choice is saved, and that a second click on the shown language does nothing.